When an ODT paragraph is right-to-left, `fo:text-align="left"` or `"right"` is read as a fixed side of the page. Other word processors, and our own writer, use those words for the paragraph's start and end. As a result, RTL documents come back with their alignment flipped. Reading should honour the writers' meaning.

Today `OdtReader::readParagraphProperties` maps "left" to `Qt::AlignLeft | Qt::AlignAbsolute` and "right" to `Qt::AlignRight | Qt::AlignAbsolute` whatever the direction. It reads `style:writing-mode` only after it has set the alignment. Our writer emits "left" for an RTL paragraph aligned to its start, so a save and reload of an RTL paragraph turns start into an absolute left. My plan is to read the writing mode first. Then, in an RTL paragraph, "left" and "right" lose `Qt::AlignAbsolute` and become plain `AlignLeft`/`AlignRight`, meaning start and end. LTR keeps the absolute meaning, so the existing "right" row still expects 18.

Because RTL "left" now means start, the writer needs a separate way to keep a truly absolute side in an RTL paragraph. It should write "end" for an absolute left and "start" for an absolute right. The tests should cover "left" and "right" under `rl-tb`, expecting 1 and 2 with direction 1. They should also put the writing-mode attribute both before and after the alignment. That shows the result does not depend on attribute order, only on reading the direction before the alignment.